The help viewer always speaks English in its own chrome, even when the program runs in another language. The toolbar title, the Back, Forward and Home buttons, the window title and the "page not in the help file" and "cannot open the help file" messages all come from Qt's tr(). The rest of the program takes its words from its language file, and no Qt translation is loaded, so these texts never change. The viewer's words should come from the program's language file like everything else. They should follow a change of language the next time Help is opened, and stay English when no language is available.

Today CHelpViewer and CHelpBrowser get their own texts through tr(). The toolbar is created with tr("Navigation"). The three actions get tr("Back"), tr("Forward") and tr("Home"). ShowMessage sets the window title to tr("Help"). The two error pages are built with tr(...).arg(...), the path being HTML-escaped before it goes into the sentence. The program translates through its language file and "IDS_" keys, probably via GetLangString. So tr() here just returns English. Installing a Qt translator for seven strings would mean a second translation system. The fix is to ask the program's language file for these words.

I want the viewer module to stay free of the shell's language code, so the program injects a lookup instead of the viewer calling GetLangString directly. I'll add a file-local static std::function taking a key and returning a std::string, plus a free setter. The program sets it once in InitInstance, right after g_strLangPath is chosen, with a lambda forwarding to GetLangString. A small helper, HelpText(key, english), returns the lookup's answer as a QString when a lookup is installed, and the English literal otherwise. That keeps tests and any host without a language file working. The keys are IDS_HELP_NAVIGATION, IDS_HELP_BACK, IDS_HELP_FORWARD, IDS_HELP_HOME, IDS_HELP_TITLE, IDS_HELP_NOPAGE and IDS_HELP_CANNOTOPEN. They still have to be added to the language files, which I need to check.

The two messages now have a path in the middle of the sentence. A language file string with a %1 placeholder would be fragile: a translator could drop it, and I'd be calling arg on untrusted text. So the translated part becomes a lead-in ending in a colon: "This page is not in the help file:" and "Cannot open the help file:". The path is appended after a space. Both halves are HTML-escaped separately, so markup in a translation shows as literal text. The English wording changes accordingly, and the existing tests that pin the old sentences need updating.

A change of language matters too. The viewer is a singleton kept alive across Help calls, so texts set only in the constructor would go stale. I'll move the toolbar and action texts into a public RetranslateUi. The constructor creates the actions with empty text and calls it once, and ShowHelp calls it on every request before opening the file. That means the toolbar has to be a member, m_navigation, instead of a local, so its window title can be reset. The window title and error pages are looked up at the moment they're produced, so they already pick up the current lookup. The header needs <functional>, <string_view> and a forward-declared QToolBar.

Edge cases: if the lookup returns an empty string for a missing key, the viewer shows empty text rather than English. I'll accept that, since it matches how the rest of the program treats missing keys. A lookup set to nullptr must restore English, because the bool test on std::function handles that. The shortcuts stay as they are, since only texts change.

The test should install a lookup that echoes the key with a mutable prefix, including angle brackets, and open a missing file. It then checks that the page reads the prefixed IDS_HELP_CANNOTOPEN text with the brackets shown as text, followed by the path. It also checks the Back and Home action texts and the window title. Then it changes the prefix, calls Show again on a real file, and expects Forward and the no-page message to carry the new prefix. Finally it resets the lookup to nullptr so the other tests see English.